Several search screens build their own pair of Sisbov/management range boxes. Each one also repeats the same handling when the range cannot be used, which is to show an error or put swapped ends back into the boxes. The copies drift apart. For example, one screen passes the permitted characters through QStringLiteral and another does not. I want this behaviour in one place in the Sisbov range code, so that every screen creates these boxes and reacts to a bad range in the same way.

Right now PesquisaOperacoes and Tfrm_AnimaisPesquisaCadastros each create edtSisbovInicial and edtSisbovFinal through Caixas::novaCaixa and limit both to digits and space, with a length of 15. The cadastros screen also checks the range itself in condicoesExtras. It returns early when either box is blank, calls FaixaSisbov::condicao, and shows Prompt::error using its own windowTitle when the result is not ok. I am adding two helpers to the FaixaSisbov namespace. One creates the two boxes under a given parent, using the same object names and allowed characters. The other reports the error, or rewrites the boxes when the range was swapped. The helper has no form to work with, so it gets the title and the parent for the prompt from inicial->window().

The header needs declarations for both helpers. Callers pass no permitted set, so the declaration probably defaults it to "0123456789 ". The search screens can then drop their local copies. A test should check three cases: an error leaves both boxes unchanged and returns false, a swap writes the new texts, and ok without a swap leaves the texts alone.